The report tool reads one flat set of options, so nothing says which run a given line means. An option that only makes sense for one run is quietly accepted for another, and --help is a single list of options. I want the line to start with a command word: one for each of the four runs (tables, search, showing all, simulating) and one for chart, which names its run with --of. Each command should take only the options that belong to it. When an option belongs to a different command, or a stray word is really a command word, the refusal should say so. --help should list every command and option with examples.

Today ParseReportArguments reads the arguments after the program name as a loose set of options. ReportUsageText prints every option with an example. Where an option is valid, how its value is read and how it appears in help probably live in separate places. That split is why nothing stops an option meant for one run from being used with another, and why help can drift from the parser. I want each option defined exactly once. A ReportOptionDefinition bundles three things: the OptionSpec text that the parser and --help both use, an OptionPlace saying where the option is taken, and an OptionReader that writes the value into ReportOptions. Runs are bits (kTablesRun through kSimulateRun, plus kEveryRun) because many options belong to several runs, and a mask says that more simply than a list. Chart needs its own axis, ChartUse. An option may follow the run being drawn, fit any chart, belong to chart alone, or never go with a chart. The `needs` field covers an option that is only meaningful alongside another. Readers are plain function pointers so the table stays a simple static list. A reader receives OptionReading, which includes the whole CommandLine, because some values depend on another option. A flag's reader gets an empty value.

Commands get their own table, ReportCommandDefinition. Chart's run field is 0 because --of chooses its run. ReportUsageText can then be built from both tables. To reuse per-option help text, the command-line reader needs to expose OptionHelp. ReadCommandResult also has to report unknownOption and strayWord, so the report parser can turn a plain "unknown option" into "belongs to another command". While doing that, I'm folding the "=" splitting into the same scan. Only the first "=" divides a name from its value, so "--planet=a=b" yields "a=b".

Tests should pin down four things. First, each refusal reports the right unknownOption or strayWord, including for "-p" and "--moon=full". Second, every definition has a reader and a sensible place. Third, an option from another run is refused with a message that names the command that owns it. Fourth, the `needs` requirement and chart's --of behave as intended.